The shared test support code still carries a Windows Sockets dependency, and its only use is a helper that looks up the local host's first address with old resolver calls. Nothing should need it any more. The support code should build and link without sockets.

Today the support file includes winsock2.h only for HostAddress. That helper starts Windows Sockets at version 1.1, takes the machine name from gethostname, resolves it with gethostbyname, formats the first entry with inet_ntoa, and returns an empty string if anything fails. This pulls a sockets library into every test binary and depends on how the host's name resolves. I could port it to getaddrinfo, but that keeps a network dependency alive for something I believe no test still calls. So I am deleting the function, its declaration and its comment in the header, and the winsock2.h include. Before that I need to search the project for remaining callers and check the build files for a now-unneeded sockets link. The Wide helper stays exactly as it is.

While working on the support code, I am also tightening WineVersionOverride. It currently creates the key with RegCreateKeyExA and checks only that call, then sets the Version value without checking the result. RegSetKeyValueA creates the key and writes the value in one call, and I can check that result with EXPECT_EQ. The size still counts the terminating null. The destructor still deletes the key. A test should show that the override writes the value and that it is gone after the destructor runs.